Input injection today works on a single global SDL queue. Each event takes an optional raw window id that defaults to "no particular window". Tests also have to drain leftover events by hand. I want injection to target a specific window, so tests drive that window's own event pump the same way real input would. Positions should be in that window's pixels, including its menu band. When the window has no SDL window, injection should fail and report it.

Right now every Push* function in the injection header takes a trailing std::uint32_t windowId that defaults to 0. Each one forwards to SDL_PushEvent, and DrainInputEvents clears whatever the feed left queued. The mouse and keyboard tests rely on a teardown drain and on events with no window. Now that input is pumped per window, an event tagged 0 is probably never routed to the device under test. So I am replacing the trailing windowId of each function with a leading WindowHandle, taken from the window message header. The implementation resolves it through GetSdlWindow and SDL_GetWindowID. It returns false when the handle is null or has no SDL window, so a missing window shows up as a failed push and not as an event that goes nowhere. I am passing the handle instead of keeping the raw id because callers then don't need SDL at all.

DrainInputEvents and PushMouseLeaveEvent go away. Each test now builds its own test window and pumps it, and out-of-window cases are covered with coordinates outside the client area. The tests need updating to match. They should check that a position under the band maps to client coordinates: a push at 10, 10 plus the band should read back as 10, 10. They should also check that points on the band, left of the window, or one pixel past the right edge clear the buttons, that the last pixel keeps them, and that the keep-buttons setting still holds them outside.